On ntfs-3g, moving a file whose name is very long into a folder can leave behind a stray empty file. The reason is that the file system keeps a shortened name alongside the new one. The move itself succeeds, but the folder gets an extra entry the user never made. The folder should end up with only the moved file and whatever the user already had there, including files whose names happen to look like the shortened one.

When the no-replace rename fails with EINVAL and hard links are refused, moveByReservation falls back to creating an empty reservation file under the target name. It then renames the source over that file. On ntfs-3g that replacing rename first links the old file, which is our reservation, to the name plus a suffix. For a long name the linked name is cut down, and it survives the rename. So once moveByReservation returns success, the reservation is still reachable under a name that is a prefix of the target name. Nothing cleans it up.

I plan to sweep the target folder after the successful rename, but only when the name is longer than a suffix allowance of 200 characters. The sweep looks at entries whose name is a strict, non-empty prefix of the target name. It removes one only if it is a regular, empty file with the reservation's identity. Matching by name alone would delete the user's own files, so identity is the real guard. The sweep is best-effort: if listing the folder fails, it simply returns, because the move has already happened. The declaration goes into the class header, and I need <vector> for the listing. The test simulates the cut-down link "LLLL" before the replacing rename. It also plants a user file "LL" and checks that only "LL" and the moved file remain, with the moved file's content intact.